Several kernel test files each define their own copy of the same fake bound tensor, a GpuSpatialTensor subclass that reports a BHWC shape and descriptor. Some also copy an ArgumentsBinder that records the ints it is given. We want one shared test helper that all of these tests use, so the duplicated fakes stop drifting apart and new tests don't copy them again.

In this file, BoundTensor subclasses GpuSpatialTensor directly. It stores a BHWC and a TensorDescriptor built by Desc(shape). It answers Width, Height and Batch from the shape, Depth as 1, Channels as c, and Slices as (c + 3) / 4. The same body appears almost word for word in the conv-transposed tests, the movement tests, the strided-slice tests and a shared util header. Only the descriptor differs between them. The fix is a shared BoundShapeForTest that takes the shape and a descriptor. BoundTensor here keeps its name and one-argument constructor and passes its own descriptor up to the base, so no call site in this file changes.

I keep the thin subclass rather than a using-alias because BoundTensor builds its descriptor from Desc(shape). The movement tests construct the helper with the shape alone, so the base probably needs a default descriptor. Those call sites still need a look. The shared ArgumentsBinder fake replaces the other files' recorders and isn't needed here. BoundFloat and the tests that use it should keep passing with the same answers.